When I press Add Pair in the Q&A editor while on a pair before the last, an empty row goes into the deck at once. If I then leave without typing anything, that row has to be deleted again. I'd like the new pair to wait in the editor and reach the deck only once something is typed into it, so that an empty pair is never written. Also, a placeholder followed or preceded by a blank or an empty line should still count as the placeholder: it should be selected for typing over, and spell check and find should skip it.

Right now BBAddPairClick saves with SavePair(1) and bumps CurrentPairNo when the current pair is before the last. That writes an empty row, and dropUntouchedNewPair later has to remove it with PairRowsDelete. I'm switching this to a pending pair: beginNewPairAt records the insert position in m_pendingInsertAt, and newPairPending() is true when CurrentPairNo is past PairCount or equals that position. FormShow has to treat a pending pair like AddingPair. The window title should say "Adding Pair … To", and fillNewPair has to run instead of fillExistingPair, because there is no row to load. I thought about setting AddingPair alone, but the title and fill branches would then look for a row that doesn't exist.

The pending marker mustn't outlive the pair it belongs to. So at the top of FormShow I clear m_pendingInsertAt unless AddingPair is set and CurrentPairNo still equals it. Otherwise, moving to another pair and coming back to the same number would show a real pair as new. newPairUntouched only needs shownPairEmpty for a pending pair, since it has no side files yet. The picture and sound check still applies to inserted pairs. A pending pair is left without PairRowsDelete.

The placeholder checks need to agree with the save. focusPlaceholder compared text by exact equality with NewQuestionPlaceholder or NewAnswerPlaceholder. I'm passing a question flag and calling IsPlaceholderText instead, and doing the same in NotebookPageChanged and IsEditorPlaceholder. A placeholder with a trailing blank or newline is then still selected for typing over. Tests should cover those blank variants, the automatic answer header, text typed after a placeholder (not a placeholder), and the answer placeholder in the question box: not that box's placeholder, but still one of the editor's. Tests should also check that PairCount stays unchanged until the new pair is saved with content.